Our test harness cannot yet set up three situations that recording into a directory has to survive. A scratch disk can be ext4, btrfs, tmpfs or exFAT through FUSE, but not FAT through fusefat, whose mount source names no device, so we cannot check that such a disk still counts as this machine's own. The two-machine share cannot stall one machine's link with its writes in flight and then deliver them late. It also cannot give files their own inode numbers, the way NFS or SMB do. Tests need all three.

Today `scratch_disk::mount` has a branch for "exfat-fuse". It truncates an image, formats it with mkfs.exfat, attaches it with `losetup -f --show`, reads the loop device name back from a file and strips the trailing newlines. Then it runs mount.exfat-fuse on that device. `shared_directory::mount` starts the Python passthrough filesystem once for each of the two machines. It passes the backing directory, the mount point, the sync delay, a syncs file, and a rename delay that only the second machine gets. Nothing else can be set per machine.

A FAT disk through fusefat needs the same steps as exFAT: an image, then a loop device, then a FUSE mount. Only the tool names and the mount options differ. So I am widening the existing branch to accept "fusefat" as well, with a local `exfat` flag that picks the tools. The checks become fusefat and mkfs.vfat, the format command becomes mkfs.vfat, and the mount becomes `fusefat -o rw+`. I think rw+ is needed because fusefat mounts read-only by default, but that needs a check. A separate branch would copy the loop-device handling, newline stripping included, and it is better not to copy that. The have_command checks stay, so a missing tool means the disk is not mounted and the test skips.

For the share, I am giving the passthrough script two more arguments per machine. The first is the path of a marker file, `frozen-<i>` under the sandbox root, with i being 0 or 1. The syncs files count from 1, but the frozen files keep the index the tests use. The second is "ino" or "-", taken from a new `own_inodes` parameter that defaults to false, so existing callers keep today's behaviour. The script itself has to change to match. While the marker exists it should hold back that machine's writes, truncates and syncs, and on thaw deliver them to the files they were opened on. With "ino" it should report inode numbers per file instead of per name. I still need to write that part and look it over.

`freeze` and `thaw` only create and remove the marker. They build its path from `backing.parent_path()`, which has to be the same directory as box.root for the script to find the marker. That is probably true, since the backing directory is made under the sandbox root, but I want to confirm it. Using a marker file keeps the test free of signals and pipes to the FUSE process.

One edge case matters. If a test fails while a link is frozen, the FUSE process would keep holding writes, and the unmount in the destructor could hang. So the destructor thaws both machines before unmounting. It skips this when `backing` is empty, that is, when the mount never got that far.

The header comments need updating: the new disk type, the `own_inodes` meaning (NFS and SMB against FUSE by path), and the freeze contract. The `share` test helper also needs to pass `own_inodes` through. Tests should pin down three things. A lock on a fusefat disk left by this host before boot, or an empty one, is taken over quickly. Another host's lock on that disk is taken over once it has rested. Writes from a frozen first machine, delivered after a second machine has taken over, end up in the first machine's files, and the second machine's 00000.raw holds exactly its own frames.